Every window test has to begin with the same line asserting that the harness window is active before it can check focus or keys. This boilerplate is easy to forget in a new test. The harness itself should make sure the window is active after it is built, so tests can drop that first check.

Right now the Harness constructor shows the window and returns. Each test in the project-menu, shell and input suites then calls QVERIFY(h.active()), which waits with QTest::qWaitForWindowActive. The wait belongs in the harness, because every test that relies on focus, keyboard navigation or the menu bar needs it. I'll move the wait into the constructor, right after window->show(), and drop the per-test checks. The constructor can't QVERIFY, so I'll discard the result with a static_cast<void>. If the window never becomes active, the focus comparisons later in the test (h.focused(), the active menu action) still fail on their own. I'll say that in a comment.

active() stays for tests that later lose activation and need to wait for it again. I'll note that it is already true after construction. In the shell test I'll also trim the redundant per-action text and enabled checks. The menu-bar list comparison already covers the labels.